When the engine stops, it raises the abort flag on the network control. If the client's logout is sent at that same moment, it fails with the abort error, and the session never ends on the server. A logout should always get through while the abort flag is set, just as a login does. Every other request should keep failing until the flag is cleared or a login happens.

Today, once setAbort(true) is called, every request from the net control returns 42 until the flag is cleared or a login clears it. That includes logout, and the current test even asserts that logout returns 42. The flag exists to cut off sync traffic when the engine stops. But the client's logout often arrives during that stop, and dropping it leaves the server session open. Logout should be exempt the way login already is. The difference is that login clears the flag and logout should not. A logout must not let later sync requests through, so the flag stays set after it.

I am changing the test rather than making the abort check skip certain URL paths in a general way. The test should pin down three things. A logout sent after setAbort(true) returns 0. The server records exactly one "/user/logout" request. A following getFilesMeta still returns 42, which shows the flag survived the logout. I will rename the test to say that logout is the exception. I still need to look at where the net control's request path checks the abort flag, so that the exemption covers logout only.